The screenshot test tries to save the main window for both hardware designs, Infrared and Ribbon, in one run, but the screen can only be read reliably once per run, so both pictures can't be trusted. I want to pick one design per run with a KRV_SCREENSHOT_HARDWARE variable, defaulting to Ribbon, and have the test confirm the window really shows that design before saving it. That way each image can be relied on, for example when checking panel artwork.

Today `Panel.Screenshots` skips unless KRV_SCREENSHOT_DIR is set. Otherwise it loops over "Infrared" and "Ribbon". For each one it stores the settings with that HardwareVersion, starts, clicks control 20, pumps events, blits the frame's screen rect into a bitmap, saves main-window-<hardware>.png and stops. The screen is read only once per run, so the second pass cannot be trusted, and nothing checks which design was actually drawn. A picture that quietly shows the wrong panel is worse than having none.

I'll read an optional KRV_SCREENSHOT_HARDWARE into a `design` string that defaults to "Ribbon" and do a single pass with it. I'll keep the scoped block so the body stays almost unchanged, with `hardware` now a std::string from `design.utf8_string()`. Running the test twice is cheaper than making a second screen read work inside one process. Before the capture I'll add `EXPECT_EQ(View()->ShowsInfrared(), hardware == "Infrared")`, so a shot of the wrong design fails instead of being saved silently. The file name comes from `design.Lower()`, so the names stay main-window-infrared.png and main-window-ribbon.png. Any other value is passed straight through as HardwareVersion, and the check then expects the non-infrared panel. I'll update the comment to describe the new variable and the one-design-per-run limit.